The WAV writer has a data-size ceiling: a RIFF header can state only so many bytes. The header does not say what happens to frames past that ceiling, and no test covers it because reaching it means writing about 4 GiB. The behaviour should be documented and testable with small files.

The PCM and float writer already derives maxFrames_ from kMaxDataBytes divided by blockAlign_, so the ceiling is enforced. Callers of CreateWavWriter cannot see that from the header, though. I want the comment to state the limit of 0xFFFFFF00 data bytes, which is roughly 6.7 hours of 44.1 kHz stereo 16-bit. It should also say that frames past the limit are not stored, that they set the failed flag, and that the file remains a valid WAV of what fit. I'll add a static_assert that kMaxDataBytes plus the RIFF size bias fits in 32 bits, so the stated sizes cannot wrap.

Changing kMaxDataBytes globally for tests would be fragile. Instead I'll add a factory in a detail namespace that takes a maximum data size. LWavPcmWriter clamps that value with std::min against kMaxDataBytes, so it can only lower the ceiling. The factory threads the value into LWavPcmWriter. CreateWavWriter then becomes a call to this factory with kMaxDataBytes. The codec-writer fallback path ignores the limit, and the comment should say that only the PCM and float writers honour it.

The test uses a limit of 1002 bytes with 16-bit stereo, where blockAlign is 4, so 250 frames fit in 1000 bytes. After writing 200 frames the sink should not report failure. After another 100 frames it should report failure, FramesWritten should be 300, and the file should be 46 + 1000 bytes. A Truncate to 280, which is still past the ceiling, must leave the file unchanged. The header must state 1000 data bytes and a RIFF size of 1038.